The main window falls short in several ways. It shows no program icon, and the desktop entry has none either. The library file always goes in the program folder, which fails when the program is installed in a place the user cannot write to. The Window menu does not list the open windows. Files and web addresses dragged onto the window are ignored. A newly opened analysis window can stay behind a maximised one. Analysis windows cannot ask whether numbering is hidden. All of this should work the way a normal desktop program does.

Today `startUp` sets `ModuleDataBase::LibraryDbPath` to the program folder joined with `AppInfo::LibraryFileName` and then compacts it there. That is fine for a portable copy, but an installed copy usually lives in a folder the user cannot write to. I want the library to stay in the program folder when one is there, and otherwise to live in a per-user data folder, seeded from an installed template. That rule belongs in its own unit, `LibraryLocation::Resolve`, where it can be tested without a window. The frame only supplies the folders. I am adding `userDataFolder` to `Program`. When it is empty, the frame uses `QStandardPaths::AppLocalDataLocation`. Tests can then point it at a temporary folder instead of the real profile. `RunningProgram` passes an empty string, and the test fixture's brace-initialised `Program` needs the third field too.

The icon is a separate gap. The frame sets no window icon, and `CreateProgramShortcut` receives no icon path. I want the drawing and the file lookup to live in `AppLook`. The frame then calls `AppLook::AppIcon()` in its constructor and passes `AppLook::DesktopIcon(programFolder)` to the shortcut call. A test should check that both the frame and an MDI child show an icon that is actually drawn. Opaque in the middle with more than one colour is a reasonable check. The same unit can carry the Chinese Qt translations, which the tests also pin.

For the Window menu, the existing commands stay as they are, and a `WindowMenu` is attached to that menu with the mdi area. That way the list of open children is kept outside the frame. The frame exposes `windowMenu()` so tests can reach it. The entry captions are pure logic and can be tested on their own: access keys `&1` to `&9`, no key from the tenth entry on, a doubled ampersand in a title, and an empty title.

Drops need `setAcceptDrops(true)`. `dragEnterEvent` accepts anything that carries URLs or text. `dropEvent` hands the mime data to a public `openDropped`, so a test can call it directly without simulating a drag. Deciding what a dropped item is belongs with the open commands. `OpenCommands::DroppedUrl` and `DroppedText` return a `Source` with a path and a kind. Kind 0 means "ignore". That covers a missing file, an unknown suffix, ftp, several lines of text, or text that is not an address. Everything else opens through `openSource`, wrapped in `quietly`, with the same status text the menus use. It should behave exactly as if the menu command had been chosen. When a drop carries URLs, any text in it is ignored, so one drop cannot open the same item twice.

`openSource` currently shows the new child and nothing more. If another child is maximised, the new one can end up not active or out of sight. I am calling `setActiveSubWindow(sub)` after `show()`, which makes the new window the active one in front.

Finally, the `AnalysisHost` interface probably gains `hideNumbering()` so analysis windows can ask the frame instead of reading the setting themselves. The frame answers from its existing `HideNumbering` value, treating any non-zero value as true. I still need to look at where `HideNumbering` is loaded, to be sure it is current by the time children ask.